Some lines in the score server sources run past the project's column limit: the ScoreService constructor declaration, and several long statements and the include order in the verifier test. I want them brought in line with the formatter's layout so the code reads consistently and format checks pass, with no change in behaviour.

The ScoreService constructor declaration in this header puts both store vectors on its first line and everything from Clock to the VerifierConfig on the second. The first line is probably longer than the formatter's column limit. I'll rewrap it the way the formatter would. The first vector stays alone on the opening line. The second vector then shares a line with the clock and metrics. The rate limit and verifier config go on the last line. I'm keeping the parameter order and types exactly as they are, and the comment above about one store per database worker and per verifier. That way nothing that calls or defines the constructor has to change.

The same pass touches the verifier test. Long std::async and Start statements get broken after the equals sign. The includes get regrouped too, so nlohmann/json.hpp sorts in with the angle-bracket headers. Nothing here changes behaviour, so I'm adding no new test. What matters is that the project still builds and the existing tests, including the verifier queue and shutdown tests, still pass. A format check run over these files should come back clean.